The Streebog benchmarks run ours, libgcrypt and nettle as separate registrations, one after another. On a shared or throttling machine, drift in clock speed between those runs can make one implementation look faster or slower than it really is, so the relative numbers are not trustworthy. We also only measure 8 KiB and 1 MiB inputs. Nothing shows the fixed per-message cost of hashing a short message, which is where most real callers spend their time. I want a fair side-by-side comparison that also covers a small input.

Right now `streebog(state, bits, impl)` switches on an integer and hands one lambda to the shared `run` helper. `register_all` registers a separate benchmark for every combination of bit length, implementation and size in `kSizes`, which holds 8 KiB and 1 MiB. Each implementation therefore gets its own time window. Anything that changes between those windows lands entirely on one implementation: frequency scaling, thermal state, noisy neighbours. With three implementations measured minutes apart, a few percent of drift is enough to flip which one "wins".

The fix is to interleave the three inside a single benchmark, so all of them sample the same machine conditions. There is a `take_turns` helper in take_turns.h, which the signature benchmarks are adopting as well. As it is used, it takes the state, a count, an array of per-implementation seconds and a callable that runs implementation `i` and returns success. It returns a round count `n`, which I treat as the number of times each implementation was run. I reuse it here instead of writing a second interleaving loop. To index the three implementations I pull the lambdas out into plain functions sharing one signature, `HashFn`, and list them in a small array of name and function pairs. Each function takes `bits` as an argument, so the same three functions serve both the 256-bit and 512-bit variants. Registration collapses to one "streebog<bits>/interleaved" benchmark per bit length and size.

For short messages I add a 64-byte case through a dedicated `kStreebogSizes` array of 64, 8 KiB and 1 MiB. The other benchmarks keep `kSizes`. At 64 bytes a single call covers roughly four compressions: the data block, the padding block, N and Sigma. That is probably short enough that reading the clock on every turn would distort the result. So when `len < 4096` each turn runs 64 repetitions, with `ClobberMemory` after each one so the compiler cannot drop the calls. Larger inputs keep a single repetition. `size_name` currently prints a 64-byte input as "0KiB", so it needs a plain-bytes branch for lengths under 1024.

The accounting has to match the repetitions. Bytes processed for the whole benchmark come to `n * reps * 3 * len`, because all three implementations hash every round. The per-implementation rate is `n * reps * len / secs[i]`. I skip any implementation whose `secs[i]` is zero so there is no division by zero. The rates go into `results()` under the same size-qualified name as before, with "ours", "libgcrypt" and "nettle" as the implementation keys, so whatever prints the comparison table should keep working. I should still check how it handles the new "64B" row and the single interleaved entry per size.

The nettle path keeps using a `streebog512_ctx` for both widths, as it does today. The gcrypt path still picks STRIBOG256 or STRIBOG512 according to `bits`. Every turn returns true unconditionally, because none of these calls can fail here. GOST 34.11-94 and 28147 remain on the old per-implementation scheme for now.

For verification, I need to confirm that all three implementations still produce identical digests at 64 bytes. The correctness tests probably already cover that. I also need to check that each benchmark reports three non-zero rates, and that the byte counter agrees with the total work done.